The help window's title comment for translators gives a column limit but does not say whether it counts the page number and page count or the "%d" placeholders. Translators can misread it and overrun the top border. The comment should state the limit unambiguously.

In draw_page, the title " Help: page %d of %d " is formatted by format_within into at most COLUMNS - 4 columns and then centred on the top border. The translator comment says only "at most 70 columns with its blanks at both ends". That leaves it unclear what the 70 measures: the msgid with its two "%d" placeholders, or the text after the numbers are filled in. A translator who counts "%d" as two columns each ends up with a different budget from one who counts digits. The other translator comments being reworded (the too-small notes, the title-screen prompts, the computer name) follow one convention: give the limit without the figures and, except in the too-small notes, say how wide each figure is. I apply that convention here too. I say that the page number and the page count are one digit each, and give the limit as 68 columns without the two, blanks at both ends included. That is the same 70-column budget once the two one-digit figures are added back. No code behaviour changes, only the comment.

A test could check that the English msgid, with its "%d" placeholders removed, fits the stated 68 columns, and that the formatted title fits COLUMNS - 4. The one-digit assumption holds only while PAGE_COUNT stays below ten, so a test should probably assert that as well.